The log tests assume a POSIX system, so the suite cannot be used on Windows. They check that the log folder gets owner-only permission bits, which Windows does not have in that form. They also expect the folder to follow XDG_STATE_HOME and HOME, but on Windows the logs belong under %LOCALAPPDATA%\vorlek. The tests should state only what holds on every platform, and the environment-variable checks should be expressed per platform. The helper that temporarily sets an environment variable should be usable by other test files too, not only this one.

This file has a private ScopedEnv class in its anonymous namespace. It saves the old value of a variable with std::getenv, sets the new value with qputenv (or clears it with qunsetenv when given nullptr), and puts the old value back in its destructor. Only FolderFollowsTheStateHome uses it. That test pins the XDG_STATE_HOME and HOME rules, and it checks that LogFolder neither throws nor loses its "vorlek" leaf when HOME is unset and TMPDIR points at a missing folder. AppendsStampedLinesAndMakesItsFolder also compares the parent folder's permissions, masked with perms::all, against perms::owner_all.

On Windows none of this holds. The LogFolder documentation now names %LOCALAPPDATA%\vorlek there. std::filesystem reports Windows permissions only approximately, so an exact owner_all comparison would probably fail even though the folder is correct. Wrapping each check in platform conditionals inside this file would mix two sets of rules in one test. I would rather keep this file to what is common to both platforms: stamped lines, rotation and long lines. The state-home expectations then go in a per-platform test. I still need to decide where that test lives and whether the owner-only check comes back there for POSIX only. Dropping it from this file should not silently lose that coverage.

Because a per-platform test elsewhere will need to set and restore variables like XDG_STATE_HOME, HOME, TMPDIR or LOCALAPPDATA, I am moving ScopedEnv into a shared scoped_env.h and including it here instead of copying the class. Its behaviour stays the same: a null value means unset, and the destructor restores whatever was there before, including "unset". Its users need to check that std::optional and the Qt environment functions are included through the new header.

The same port touches other tests. The installer's file name becomes InstallerFile() in place of kInstallerName, presumably because it differs by platform, and the image-completion and download tests follow that. A Windows-side test should pin that LogFolder ends in "vorlek" under %LOCALAPPDATA%. The POSIX test should keep the absolute, empty and relative XDG_STATE_HOME cases and the no-home, missing-temp fallback.